The navcomplex gauge tests (TKS, NVU, the receivers and the panel-table test) each carry their own copy of the same fake-host harness. That includes the record-label hook the module calls, the module-variable table and its lookup, gauge lookup by name, element search by label, and the click, value, text, hidden and register readers. The copies have started to drift, for example in whether bound records are read. Any fix has to be made four times. I want one shared harness that these tests build on, so the TKS test only states what is specific to TKS, with no change in what it checks.

Right now the TKS test file does all the host wiring itself. It exports gaugehost_describe to record a label per record pointer in a static map. It keeps a static map of module variables, which SetUp clears and then seeds with 753 = 28.0 and 336 = 1.0. It installs a lookup that copies from a bound record's storage when the id is 0, and otherwise reads that map. It walks Linkage.gauges to find a header by name and recurses through element children to find a label. The fixture then adds service, click, element, value, text, hidden and reg, all on top of a FakeHost member. The NVU, receiver and panel-table tests hold nearly the same code.

The problem is duplication, not wrong behaviour. Each file exports its own gaugehost_describe, and probably its own sim-root hook where needed. That ties each test to its own executable and makes one change into several edits. The copies have also split on a real point: the receiver test's lookup only reads by id and ignores bound records, while TKS and NVU handle them. A shared harness has to keep that difference as an explicit choice, not quietly make every test the same.

So I'll move everything into one base fixture, ModuleGauges, in tests/navcomplex/module_fixture.h, inside frame::testing. It owns the FakeHost, the labels, vars() and events(), header lookup and the helpers. A connect call takes the lookup to install, lookup_with_bound or lookup_by_id, and points ImportTable.panels at the fake table. TKS and NVU pass lookup_with_bound, and the receiver test passes lookup_by_id. The receiver test still sets trigger_key_event on fake.table() before connecting, and it still clears events() and seeds frequencies 24 and 27 through vars(). The base therefore has to expose fake, vars() and events() to subclasses, not hide them. The sim-root hook goes into its own small header, so only the panel-table test pulls it in. NVU keeps its own gaugehost_perf_counter, since no other test needs it.

The seeds for 753 and 336 must survive. The TKS SetUp no longer writes them, so connect, or the shared setup around it, has to clear vars() and set those two values before each test. Otherwise power-dependent gauges will read 0 and the TKS tests will fail for reasons unrelated to TKS. I also need to check that clearing happens per test, because the maps are function-local statics that persist across tests in one binary.

The TKS fixture itself keeps its gauge list, start, frame, frames, power_on and a TearDown that sends kPreKill to every gauge. It keeps resetting systems(), tks(), tks_panel(), tks_published() and nav_sensor(), because that state is TKS-specific. Since service, click, value, text, hidden and reg now come from the base, their behaviour must match what the test relied on. That means the NaN results when an element or register is missing, the failure when a click targets a label with no mouse area, and the hide-bit check.

No new test logic is needed here. The test that matters is that the existing TKS cases run unchanged on the new base: same power-on clicks, same readings. It also matters that the NVU, receiver and panel-table suites still pass with their chosen lookup. If the shared fixture got bound-record reading wrong, the TKS and NVU readings that depend on bound storage would be the first to show it.